The test in which the open-port box follows the ports fails now and then on a loaded machine, and it is not the box's fault. When a simulated dongle is plugged in while the dialog is open, the box probes it and gives the port 200 ms to answer. The simulated dongle answers from the test's own event loop, which a busy machine can hold up for longer than that. The box did ask, but it counts the port as having no dongle, and the test fails. The test should get past such a missed answer the way a user would, by plugging the dongle in again. It should still fail when the box never asks a dongle that came, or never lets go of one that left.

At present `openPortBoxFollowsThePorts` plugs a dongle in with `dongles.plugIn()`, or with the name "zz-plugged" in the unplug-chosen-then-plug case. It then waits up to 30000 ms for the dialog to stop refreshing and for `foundDongles()` to hold the new port. In the plain plug case it also waits for the list to have an item for the port. That wait covers a slow refresh, but not a lost answer. Once the box has probed the port and had nothing back within its 200 ms, the port stays marked as having no dongle, so waiting longer cannot succeed. The cause is timing on the test's side: the simulated dongle can only answer when the test's event loop runs.

I could raise the box's probe timeout. That would change the product to fit the test, and the 200 ms is probably chosen for real hardware. I could also re-trigger a refresh by hand, but a user whose dongle is not seen simply unplugs it and plugs it in again, so I do the same in a helper, `plugInWhileOpen`. Each attempt plugs in, then waits until the box is done refreshing and `probesOf` shows the dongle was asked at least once. That separates "asked but answer missed" from "never asked". If `foundDongles()` contains the port, the helper returns the dongle's number. Otherwise it logs a warning, unplugs the dongle, and waits until the box has dropped the port before trying again.

Edge cases come from the names. A named dongle cannot reuse its name for each try, so later attempts get a suffix: "zz-plugged-2" and so on. Those still sort after the port the user passed over, which that case depends on. For a named port I also remove the leftover path with `QFile::remove` after unplugging, probably because a named path is a file that unplugging leaves behind. The helper allows up to 30 attempts. It returns -1 when a wait for the probe or for the port to go times out, or when all attempts are spent. The callers turn -1 into `followed` being false and an empty `plugged`, so they never read a dongle that is not there. In the plug case, `pluggedProbes` becomes -1 when nothing was followed. The second plug only runs if the unplug was followed.

In the plain plug case the item in the list is still awaited separately, after the helper returns, because the helper checks `foundDongles()`, not the list's items. `pluggedProbes` is read after a successful plug-in, so it counts the probes of the attempt that was found.

The test should still pin down that the box asks a dongle that came and lists it without being reopened. It should also check that the choice made earlier follows correctly through the plug and unplug cases, as `currentAfter` is compared afterwards. A retry must never hide a box that does not probe at all: in that case the helper's wait on `probesOf` times out and the test fails.